The text rendering of a web view reads badly. Every block's text is run together into lines, and then the links are listed again at the bottom as numbered buttons. A link's words appear twice, and the reader loses track of where each link sits on the page: "另一个第三个" comes out as one line, away from its context.

The page should read once, top to bottom. Each paragraph, list item and link should be in page order, indented under the web view's line. Each link should appear only once, as its numbered button where it stands, with nearby text such as a price on its own line.

Today the keyWindowText for a loaded page puts the title on the "(web)" line. It then dumps the paragraphs flush left, merges adjacent link texts into one line like "另一个第三个", and only after that appends "#1 [另一个]" and "#2 [第三个]" indented by two spaces. A reader sees each link twice and can't tell that "第三个" follows the list rather than the paragraph. I want the body walked in document order instead. Each text run becomes its own line indented at the same depth as the link buttons, and each anchor becomes its numbered "[…]" button in place. The text of a link then comes out only through its button.

The test should cover the cases that mattered. The new page puts a link inside a list item followed by trailing text ("￥520"), which has to land on its own line after the button. Another link and a trailing paragraph follow. The numbering should still count links in page order, so following by text or by number keeps working, and hasText still finds "好去处". A page with no links, such as the "R" page with "没有链接", should get the same indentation, so that case's expectation changes too. The loading line stays as it is. Other renderings, such as tables and picture controls, are probably being tightened alongside, but this test only pins down the web view.